The update check reads the server's reply body without any size limit. A misbehaving or hostile update server can send a huge body, either announced up front or streamed through close-delimited or chunked transfer. The client then buffers all of it. If the server sends a lot and then stalls, the check hangs until the overall time limit.

Replies should be capped at 1 MiB. Anything larger should fail the check promptly with the error "Parse update response: the reply is larger than 1 MiB". A reply of exactly the limit should still parse normally.

Today `on_body` appends every chunk libcurl hands it to `progress.body` and returns the full length, so the body grows without bound. The only things that end a long transfer are the server finishing or the configured time limit. For a check that expects a small JSON document, that means a server can tie up memory and, by stalling, the whole check for up to `time_limit`.

I want two guards. First, I set `CURLOPT_MAXFILESIZE_LARGE` to the limit so that a reply announcing a larger Content-Length is refused before any body is read. That header can't be trusted or may be absent, though: close-delimited and chunked replies carry no length up front. So `on_body` also has to enforce the cap itself. It returns 0 when the incoming chunk would push the body past the limit, which makes libcurl abort, and it sets a `too_large` flag. I write the comparison as `length > limit - body.size()` so it can't overflow, since body size never exceeds the limit. After `curl_easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` maps to the fixed "Parse update response: the reply is larger than 1 MiB" message. This check comes after the refused-status check, so a bad status is still reported as before.

The tests need to pin down both sides of the boundary. The first builds a valid JSON body of exactly `update_reply_body_limit` bytes, padding the changelog with 'x', and expects the check to succeed with the full changelog. The second uses a body one byte longer, sent three ways: with an oversized announced Content-Length, with Connection: close, and as a single chunk. Each uses the server's HeadersThenStall behaviour and a 30 s time limit, and asserts the exact error message and that the check returns before the time limit. That timing assertion is what shows we stop reading instead of waiting out the stall.

When the client aborts mid-reply, the loopback test server will probably write to a closed socket. To keep SIGPIPE from killing the test process, the server ignores that signal in its constructor. The test file needs `https_exchange.hpp` for the limit constant, plus `<algorithm>` and `<sstream>`.